Orbit runs of kinds 1 and 2 stop once the body reaches the stop distance from the Sun and report barycentric elements at that moment. The tests only cover a run that crosses that distance on the way out. Nothing pins down what happens when the body is already beyond the stop distance at the start, for example at about 2.72 AU with a stop at 2.70 AU. Such a run should stop at the first point after its start-up, which is the epoch plus five steps, before any regular step. It should still return consistent barycentric elements.

The distance-stop test prepares one run today. It starts from kBeltT0 with a one-day step and a horizon of 3000 days, sets m_nOrbitKind to 1 and m_dStopDistance to 2.75, and checks four things. The elements' epoch falls before the horizon. It equals m_dTime. m_dSunDistance is at least 2.75. The heliocentric end position from EndState lies within 1 km of the Sun's barycentric position plus the integrated position of body 10, so the elements are barycentric. This only shows the crossing case. A start that is already past the limit is a different path through the driver. The check could fire during start-up, or only after the first regular step, or never if the driver expects an upward crossing. That path is not fixed by any test now.

The wanted behaviour is to stop at the first point after start-up: the epoch and five steps, with no regular step taken. With a one-day step that point is kBeltT0 + 5.0. The elements there still have to be barycentric and still have to carry the epoch of m_dTime. Whether the driver already does this probably needs a look at how it tests the distance during start-up. If it only checks inside the stepping loop, it needs a check at the end of start-up as well.

For the test, I will not write a second near-copy. I will turn the existing body into a loop over a small table of cases: a name, the stop distance in AU, and whether the stop falls at start-up. SCOPED_TRACE carries the name into any failure. The old case stays as "reached on the way out" at 2.75. The new one uses 2.70, just under the starting 2.72 AU. The loop variable c now names the case, so the component loop in the barycentric check becomes k.

The start-up case gets one extra expectation: the epoch equals exactly kBeltT0 + 5.0. An exact comparison is probably fine because the time there should be the epoch plus whole steps, but I will check that before relying on it. The shared checks still hold for the new case: the epoch is before the horizon, the sun distance is at least the stop distance, and the barycentric agreement is within 1 km. Together they pin down that the run neither runs on to the horizon nor stops before start-up ends, and that the output frame is the same either way.